The media panel's transport controls and sliders still look like plain stock widgets. They use generic tool buttons with drawn glyphs, default slider grooves and an older dark colour scheme, so the panel doesn't match the rest of the skinned player. I want the play, pause and stop buttons to use the skin's bitmap faces, with play larger than the other two. The sliders and time readout should take the skin's colours. The display should show the artist as well as the title. Existing behaviour and the panel's tests have to keep working.

Right now the panel builds play, pause and stop through MakeButton, which returns a QAbstractButton. Tests and the window's key handling reach the buttons through Button(id) and ask isChecked() to see whether play or pause is held down. The slider and time label carry no skin styling. DisplayPlaceholder::SetState gets only the state and a title, and the information label text is probably built from title_ alone. The cause is that the panel's stock tool buttons draw glyphs rather than the skin's face bitmaps.

My plan is to have play and pause become ToggleButtons made by a new MakeToggle that takes a face bitmap, a fallback glyph, a size and a primary flag. Stop becomes a plain BitmapButton. Because of that, Button(id) returns BitmapButton*. Since the pressed state may no longer be exposed as QAbstractButton's checked state, I'm adding ButtonOn(id). It answers for play (4002) and pause (4003), and tests use it instead of reaching into the widget. I'm keeping play_pressed_ and pause_pressed_ because they already track what the view was told. I'll add artist_ next to title_ and pass both to the placeholder. A ShowInformationText helper, called once in the constructor, keeps the label consistent from the start and after later updates. An edge case is a bitmap that fails to load. SetFaceBitmap returns a bool, so a failed load probably falls back to the glyph.

The tests should pin a few things. ButtonOn(play) is true while playing and false after pause, stop, a failed Play, and end of file. ButtonOn(pause) follows the pause state. The information text still reads "Ten Seconds — The Artist".